The settings button in the plugin window does nothing. Clicking it should open the settings menu at the button. Choosing an item should act in the window: show the quick-start card, ask for confirmation before resetting user scenes, or store a setting such as the noise-gate threshold. Right now none of these options can be reached from the editor.

Right now showPreferencesDialog only forwards to onShowPreferences when it is set, and the header comment says it does nothing until that callback exists. In a real plugin nobody sets it, so the button is dead. I keep that hook as an override, since tests use it to see where the menu would open. When it is set I return early. Otherwise I build the popup from the existing settings-menu helpers: read the state from the processor, build the items, make the popup, and show it asynchronously with the anchor as target. The async callback captures a SafePointer to the editor, because the window may be gone before the user picks an item. A result of 0 means the menu was dismissed.

I move result handling into a public handleSettingsMenuResult so it can be tested without a real popup. It ignores 0. It fills the window actions, quick-start through setQuickStartVisible(true, false) and the scene reset through confirmResetUserScenes, and then defers to applySettingsMenuResult. The test should check four things. Result 0 leaves quick-start hidden. Result 1 shows the card. Result 6 raises the "Reset User Scenes" prompt. Result 816 stores a threshold of -60 dB.